In the line-based entry form, the fields do not support moving through search results from the keyboard. When I am editing a field such as "English [1]" or "Lemma", Down should go to the next entry in the result list and Up to the previous one, so I can work through many entries without reaching for the mouse. Separately, the key translations defined for a language (a block headed by a line like "//xml:lang=fa-Arab" that maps "k" to a Persian letter) should apply only in the field for that row's language. Today they do not, so Persian cannot be typed on a Latin keyboard. Other fields must still get the plain key.

The form view builds one QLineEdit per row of the entry, labelled by the row, for example "Id", "Lemma", "English [1]" or "Persian". The result list and sbID track which entry is current. From what I can tell, these line edits handle keys in the default way: Up and Down do nothing useful, and the mappings in smKeyTranslations are probably applied only in the text editor, not in the form fields. So someone using the form cannot step through the entries a query returns, and cannot type a non-Latin script from a Latin layout.

I plan to install a shared key handler on every field line edit. Up and Down call the same routine that changes the current result, and then the form is rebuilt so "Id" shows the new sbID. Other keys are looked up in the key translation table. The lookup uses the language of the row the field belongs to, which probably comes from the xml:lang that the form already has when it labels a row "Persian". I do not want a global translation mode, because a single form mixes several languages in its rows, and the translation has to follow the row. A field whose language has no block must pass the key through unchanged. The translated text has to be inserted at the cursor and then written back to the entry, so getActText reflects it.

The test should pin down these behaviours. First, a query for pos "noun" returns at least three results. Down from one field moves to a different entry, the Id field agrees with sbID, and Up from another field returns to the first entry. Second, after setting a fa-Arab mapping, K in the Persian field appends the mapped letter, and that letter shows up inside the orth element. Third, K in the English field still yields a plain 'k'.